Connecting to a local or remote TCP endpoint with a time limit is written out separately in the control handshake and the connect probe. Each place handles literal addresses, timeouts and cleanup after a failed attempt in its own way. Both should behave the same, with one connect-with-timeout routine serving every caller.

Right now connectAndHandshake loops until it connects or its deadline runs out. On each pass it calls qCoro(socket).connectToHost with a fixed QHostAddress::LocalHost and the time left, and it calls socket.abort() itself before it sleeps for kRetryPause. The probe does something close to this but not the same. It parses the host as a QHostAddress so that a literal address skips the host lookup, and it falls back to a lookup connect otherwise. I want a single platform helper, connectWithin(socket, host, port, timeout), that takes both paths. The handshake then passes "127.0.0.1" as a string and the time left in the window.

I drop the explicit abort after a failed connect in the handshake. That is only correct if the helper leaves the socket reusable after a failure, probably by aborting it inside, so I need to make sure it does. A zero or negative remaining window should fail quickly, not block. Tests should cover a literal address connecting without a lookup, a refused port returning false within the timeout, and the handshake retrying until it connects or the deadline expires.